The converter always copies the camera's metadata into the PNG it writes: resolution, make and model, and capture time. Users who want a bare picture have no way to leave this out. Add a `--strip` option that writes none of it. The PNG "Creation Time" should also follow PNG's RFC 1123 date form. Artist, Copyright, ImageDescription and Software should be carried over under PNG's own keywords.

Today ReadCameraNotes builds pHYs from the resolution tags and texts for Make, Model and Creation Time. The time is rendered as ISO 8601, while PNG's Creation Time keyword conventionally uses RFC 1123. The conversion path hands report.camera.notes straight to WritePicture, so every picture carries them. I'll switch the time to the RFC 1123 form, for example "Thu, 01 Jan 2026 00:00:00". I'll also map Artist, Copyright, ImageDescription and Software onto PNG's keywords Author, Copyright, Description and Software.

For stripping, I'll pass an empty PictureNotes to WritePicture when the flag is set rather than teach the writer a separate switch. The notes type already expresses "nothing", so the writer stays untouched. The existing test should now expect the Software text ("make-erf" in its fixture) and the new date string. It should then convert the same file with --strip and check that the PNG has no pHYs unit (-1) and an empty text map.